When one attachment puts a network on every service and another names a specific service on that same network, InjectNetworks puts that service on the network twice. Instead of producing that duplicate, it should reject the request with the same "web is on network \"lan0\" twice" error that two scoped entries already give.

InjectNetworks builds a per-service list of attachments and, if the list is non-empty, calls prepareService and moveService to write them. Duplicates are caught today when the same network is listed twice unscoped ("network \"lan0\" is listed twice") or twice for the same service. An entry with no service plus one naming that service both land in the service's list, and probably nothing compares them, so moveService writes the network twice. The natural fix is a pairwise check over the per-service list, after the empty check and before prepareService. It fails with e.name + " is on network " + q(network) + " twice" and ErrorKind::kInvalid. Checking the assembled list covers every way the duplicate can arise, so I don't have to reason about where each entry came from. The list is small, so a quadratic loop is fine.

The test row to add is {on("lan0", "web"), on("lan0")} against kTwo, expecting the scoped message. In the DetachNetworks test I'll also put braces around a single-line if EXPECT_FALSE, to match the style being applied elsewhere.